Several source files do not match the project's formatting rules. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Trailing comments in the peaks block record are spaced differently from the rest of the code. Formatting should be consistent so the formatter reports no changes on these files, and so that later reviews show only real changes, not whitespace noise. Nothing the code does should change.

In the peaks code, the trailing comments on the PeaksBlock fields sit a single space after the longest field declaration. The allocation call in build_whole wraps its arguments, leaving the `false` argument alone on a continuation line. The overflow guard in ColumnPeaks, which compares columns times valuesPerColumn over ch against kDirectFrames, is one long condition line. The decoder file has the same mix. FrameSource::read is a long one-liner, and the sample-conversion loops have long headers. The decode_by_chunks and decode_whole signatures are wrapped in places where the formatter would pack them differently. The likely cause is that these lines were written or edited without running the formatter.

My plan is to run the formatter over the affected files and accept its output rather than hand-tune each line. A mechanical pass is reproducible, and a later run will report nothing. That is more useful than a style I pick by eye that the tool would then rewrite. In PeaksBlock, the trailing comments move to two spaces after the longest declaration, and the rest stay aligned to that column. Long expressions break at their operators, for example after the `&&` in the ColumnPeaks guard. Short signatures and calls that fit are packed together.

The edge case to watch is that nothing apart from whitespace and line breaks changes. That includes the PeaksBlock field order and types, which the static_asserts on size and alignment depend on, and the operand order inside the guard condition. A test should confirm that the build still compiles cleanly and the existing tests still pass, and that a second formatter run over these files produces no further changes.